When a search prints matching lines or per-file match counts, every found file is opened again by its full path and searched a second time, even though the walk's content test has just read it. Two things go wrong. Files whose full path is too long to open fail at print time even though the walk reached them. And the content is read and matched twice. The lines, counts and detail output should open a found file the way the walk reached it, and should reuse the hits the walk already found.

Right now `TSearchRun::Found` fills the record and hands only that record to `FPrinter->Found`. The line printer then rebuilds a path from `r.Directory + r.FileName` and opens it by that string. The detail-file branch in `Wire` works the same way, calling `FDetailFile.Open(path, error)`. The walk entry has a directory descriptor and a raw name that would open the file relative to its directory, but none of that reaches the printers. The request sent to `FSearch.Execute` also never asks the walk to collect hits, so the content test's work is thrown away and the printer runs `FPass.Find` again.

My plan is to keep a pointer to the current `TQelWalkEntry` in a member, `FEntry`, set only while `Found` prints and cleared afterwards. When a line printer is present, `Found` calls its new overload that takes the entry. The detail-file lambda opens by `FEntry->DirFd` and `RawName` when the entry has a valid descriptor. It falls back to the path when there is no entry or `DirFd` is negative. I prefer this to changing the `TFoundPrinter` interface for every printer, because only the line printer and the detail file need the entry. The pointer is only valid during the call, which is why it is reset to null. In `Run`, when a line printer exists, I set `request.Hits` to `Count` for `CountMatches` output and to `Lines` otherwise, so the content test reports what the printer needs. Hits inside containers stay unknown, so the printer must still search those itself.

Tests should cover several cases. A found file whose full path is too long to open should still have its lines and detail output printed. `--count`-style output should match the earlier counts, now taken from the walk. Container sources should print as before, and entries without a descriptor should fall back to opening by path.